The database update tool trusts each file's name. If profile.db and data.db are swapped, or one is a copy of the other, it upgrades whatever sits under each name. That can leave the two files at mixed versions, or alter the wrong file. The tool should look at which tables each file really holds before changing anything. When a file holds the other file's tables, it should refuse with a clear message and change nothing. A --check run should report the same outcome as a real run.

Today the UpdateBase constructor opens the default connection itself. In check-only mode it sets QSQLITE_OPEN_URI and points the database at DryRunVfs::uri(fileName), so the check reads through the tool's own file system and writes nothing. Otherwise it uses the plain file name. Nothing ever asks what a file contains before the upgrade begins, so swapped or copied files go unnoticed. To catch them I need a way to list a file's tables before any upgrade starts. I add a static UpdateBase::readTables(fileName, tables), and the caller can then compare the result against the tables each file is expected to hold.

readTables has to follow the same rule as the constructor. In a check it must go through the dry-run file system, or --check would read differently from the real run. So I move the naming logic into UpdateBasePrivate::name(db, fileName, options). It takes extra connect options, appends QSQLITE_OPEN_URI in check mode, and joins them with ';'. The constructor passes no options, so its behaviour stays the same. readTables opens its own named connection, "dbupdate-tables", separate from the default one. It opens read-only with QSQLITE_BUSY_TIMEOUT=0 so a locked file fails at once instead of waiting. It queries sqlite_master for tables, and it returns false if the open, the exec or the row iteration reports an error. The QSqlDatabase handle is scoped before removeDatabase is called, so no copy is left holding the connection.

One edge case is a hot journal beside a copied file. A read-only open cannot play the journal back, so readTables likely fails there, and the caller has to treat that failure with care. The tests cover it with ProfileDbACopyOfDataDbJournalBeside. They also cover swapped files with and without --check, and copies in each direction. Each case should check the exact refusal text and that nothing was changed.